ComputePool's worker threads are left for the scheduler to place, so a worker can drift between processors from one parallelFor round to the next. It can also end up on the same processor as another worker or as the calling thread. For short, cache-sensitive parallel loops this costs speed and makes timings noisy. Each worker should stay on one processor of its own within the process's allowed set and leave the first allowed processor to the caller. A test should confirm this on any machine with at least two allowed processors.

Today availableProcessors reads the process affinity mask with sched_getaffinity and returns CPU_COUNT, falling back to hardware_concurrency. The constructor then starts workers-many threads that go straight into workerLoop with no placement at all. I want the ordered list of allowed processor numbers, not just their count, so I'll factor that into a helper that returns them ascending, or empty on failure. availableProcessors becomes the size of that list, with the same fallback as before.

In the constructor, worker i is pinned to the (i + 1)-th allowed processor, and index 0 is left for the thread that calls parallelFor. Pinning happens inside the new thread before workerLoop, through pthread_setaffinity_np on pthread_self, and I ignore its result, since a refusal only costs speed. The other option was to take whatever the scheduler gives and merely hint, but fixed placement is what actually removes migration. When the pool has more threads than allowed processors (cpus.size() < workers + 1), I pin nothing rather than stacking two workers on one processor. An empty list also falls under that rule.

The test reads the same affinity mask and skips with fewer than two processors, because then the pool has no workers. It builds a pool of min(cpus, 4) threads and runs three rounds of 64 sleeping tasks, recording sched_getcpu per thread id. It ignores the caller and then checks four things: each worker was seen on exactly one processor, no two workers share a processor, at least one worker was seen, and every worker processor lies among the allowed ones after the first, within the first `threads` entries.